The plugin processor can crash or touch freed memory when it is destroyed, and also when its UI loader is set up a second time. The UI loader can outlive the image loader it draws from. Teardown and re-initialisation should release things in a safe order.

TorvaneProcessorBase holds a uiLoader and an imageLoader as unique pointers. The uiLoader probably keeps a reference to the image loader it draws images from. As things stand, the destructor removes its parameter listeners and stops channelConfigTimer, then leaves the members to be destroyed in the reverse of the order they are declared. If imageLoader is declared after uiLoader, it dies first and the UI loader holds a dangling reference during its own teardown. initializeUILoader has a similar problem. It replaces imageLoader with a fresh BinaryAssetImageLoader while any earlier uiLoader still refers to the old one.

I could reorder the member declarations, but that is fragile and easy to undo by accident. I'd rather reset explicitly. In the destructor I reset uiLoader first and then imageLoader, with a comment saying both happen before the root that holds the UI loader, which is probably the valueTreeState. In initializeUILoader I reset uiLoader before building the new image loader. A test should construct and destroy the processor, and call initializeUILoader twice, with no use-after-free under a sanitizer.